In the throughput benchmark, each burst writes amounts that are one byte apart. A shown value of the home sent row hardly ever changes from one write to the next. The library measure can also see the final amount as arrived while earlier writes are still being processed. In addition, the expected text is rebuilt on every poll inside the timed span. The storms should make every write visibly change the screen. The check for the last write should match that write alone. The timed span should cover only the write and its arrival.

Today `storms` takes an `std::function<bool(qulonglong)>` and calls it on every poll of `waitUntil`. For the library case, each call formats `ShownAmount::textFor(last)` again. For the floor case, each call compares `listener.last()` against `QString::number(last)`. The burst command is also built inside the timed span. The bigger problem is the values themselves. `burst` writes `first`, `first+1`, and so on up to `first+count-1`. Shown in megabytes, nearly all of these produce the same text. So the page does almost no work per write, and the text for `last` is probably already on screen well before the last write arrives. That makes the result too fast for the wrong reason.

I will give every write a fixed stride of a tenth of a megabyte, through a `Step` constant. `StoreWriterProcess::burst` gains a step argument and sends it as a fourth field. The writer program has to read and apply that field, and that still needs a look. `last` becomes `first + (count-1)*Step`. With the storm bases a hundred billion apart, the storms still do not overlap. I could keep the predicate and only move the formatting out, but a check that is made once per expected value is cleaner. So `storms` takes a `ShownAmount::Expectation`, which turns a value into a ready `std::function<bool()>`. `shown.shows(last)` formats the text once and captures it. `listener.delivered(last)` probably does the same on the floor side. The command and this check are both built before `start`.

The heap-growth and live-update benchmarks follow the same pattern and get the same treatment. Their headers include "shownamount.h" for the new type. A test should pin down that the text for consecutive amounts in a burst differs, especially the last against the one before. It should also confirm that the burst command carries the step.